Today the program's clock tick lives inside the calendar side panel: the panel runs its own repeating timer, and the main window hangs alarm checking on a signal the panel emits after each step. That makes the alarm depend on the calendar widget existing and ticking. The program-wide tick should belong to the program rather than to a display panel. The calendar should only react to it, and its clock repaint and day-change check should still come before the armed alarm is checked.

Right now TCalendarPanelWidget starts a QElapsedTimer in its constructor and creates a QTimer named "tmClock" firing every 450 ms. On each timeout it calls ClockGetTime with the elapsed milliseconds. ClockGetTime repaints, emits dayChanged when the day rolls over, and always finishes with clockTicked. TfmMain connects clockTicked to alarmClockTick, so the alarm is driven by a calendar widget's private timer. I want the tick owned by the main window through an AlarmClock object whose ticked signal carries a monotonic time. The panel keeps ClockGetTime as a plain public entry point. Its comment should say the time is counted from about when the panel was made, because the panel no longer owns the timer that supplies it. The timer, the elapsed clock, the interval constant and the clockTicked signal all go away.

I considered leaving clockTicked in place and only feeding the panel from outside. I rejected it because ordering is clearer in a single lambda. That lambda calls m_calendar->ClockGetTime first, then alarmClockTick, which keeps the day refresh ahead of the alarm check. AlarmClock's interval and its start point still need a look. DayChangeWatch is built with 0, so the first tick's time probably matters. Tests already call ClockGetTime with stepped times and should keep working unchanged. A new test should pin down that one tick updates the day before the alarm is checked.